The indexed-lookup tests keep one tool server alive for the whole suite. Anything a test changes on that server, such as its status, carries into later tests, so results can depend on test order. This file also keeps its own copies of the `column` and `call` helpers, and several other tool test files repeat them with small differences. The server class is also being renamed. Each test should start from a fresh server over the shared index, with no per-file helper copies.

Today `IndexedLookup` builds a temp directory, a `storage::Repository` and a full index once in `SetUpTestSuite`. It also creates a static `server::Zelvor` there and deletes it in `TearDownTestSuite`. The static `call` forwards to `server->dispatch_tool`, and `column` is a local copy. Indexing once is worth keeping because it is the costly part. The server is cheap, and a shared one lets state such as the status set by `set_status` leak between tests. I will keep the static dir and repo and build a `server::ToolServer` in `SetUp` for each test. I will drop the local `call` and `column` and inherit both from a shared `CallsTools` base in `support/tool_calls.h`, which owns the `server` unique_ptr. `call` becomes a member rather than a static, which is fine because every use is inside a test body.

Lifetime needs care. The server reads the repository, so the repository has to outlive it. Other fixtures hold the store as a member, so they need a destructor that resets the server first. In this fixture the repository is static and is only deleted after every test object is gone, so no destructor is needed. The shared `call` must keep a default empty-object argument, because callers here pass only a tool name. One other copy of `column` mapped null values to `"<null>"`, so I need to check that the shared version still handles that. The existing ranking tests should then pass unchanged, and each should see a server that no other test has touched.